Batch printing from the command line has two rough edges. First, `--count` accepts any positive number, so a slip like an extra zero can start an enormous batch. It should refuse counts above the batch limit and say what the allowed range is. Second, when the print scheduler is slow, the command sits silent and then fails with a bare "Could not start print job." Users should see a message on standard error while it waits, and the failure should give the scheduler's reason when one is available.

Right now `RecordsFor` rejects only a missing count or one below 1, with the message "--count needs a number of records, 1 or more." `CBatchRun` is getting a `maxRecords` limit and a `RangeProblem` check, so `Run` would refuse an oversized range anyway. Even so, the CLI should catch an oversized `--count` up front, before any layout work, and its message should name the real range. I'll use the upper bound `*count > CBatchRun::maxRecords` and build the message with `.arg(CBatchRun::maxRecords)`, so the number comes from one place and is not duplicated. A test should check that the limit itself is accepted, that the limit plus one is refused with the new text, and that 0 is still refused.

In `PrintBatch`, I'll call `SayWhenTheSchedulerIsSlow()` before the device query, since the query is probably the first contact with CUPS. I'll replace the literal failure text with `CouldNotStartPrintJob()`, which appends the reason from `CCupsConnection::TakeLastFailure()` when that reason is non-empty. The single-plate `Print` command gets the same treatment, so the two paths stay consistent.